When the cam list file is a symbolic link, an edit such as removing or replacing an entry writes a new regular file in place of the link. The link is broken, and the real file it pointed to keeps the old content. Appends still go through the link, so the two copies drift apart. A linked list file should stay linked. Every kind of change, append or rewrite, should land in the same file the link leads to, whether the link is absolute or relative.

ReplaceFileContents encodes the path and hands it to SiblingTempFile. That writes a temporary file next to the path and renames it over the path. When the path is a symlink, the rename replaces the link itself. Appends open the path and so follow the link, which is why the two operations disagree. My fix is to resolve the link chain before choosing where the temporary file goes. Then the temporary file sits beside the real file and the rename lands on the real file.

I'll follow the links one hop at a time with readlink. I won't resolve the whole path with something like realpath, because that fails when the file does not exist yet. A failed readlink simply means "not a link, or nothing there", so the path is used as it is. A relative target is resolved against the directory of the link that holds it, not against the current directory. The kernel allows up to 40 hops, and I stop there with ELOOP so a cycle cannot spin forever. If readlink fills the whole PATH_MAX buffer, the target may have been cut short, so that case reports ENAMETOOLONG. Both failures return an empty path, and the caller turns errno into the error text. The header comment also needs to say that links are kept. A test should cover both an absolute and a relative link: appending and removing through the link must leave the link in place and the real file holding the combined result.